Code that uses network interface names like "en0" has no way to learn an interface's MAC address. It needs to look that up by the alias it already uses, following the alias to the real interface. When no such address exists, it should get nothing instead of a made-up value.

NetworkInterfaces lists addresses through list(), which applies the configured aliases to either the machine's listing or a scripted one installed with installListing. Each entry keeps both the caller-facing name and the systemName. What is missing is a link-level address per name. I'll resolve the name through list(), take that entry's systemName, and read the kernel's textual MAC for it. Querying the system by the raw name would skip the alias, so that is not the approach. I'll parse exactly six hex pairs. A trailing character makes the parse fail. If systemName contains a slash, I reject it before building the path.

The test should pin down three cases. Loopback reads back as six zero bytes. An unknown name gives nothing. A scripted listing whose entries map "en0" to a fake interface, for example "wlfake0", must also give nothing, because no real interface stands behind it. The header needs <array> and <cstdint>, and the source needs <fstream> and <cstdio>.